A deletion is checked against its previous snapshot, but nothing makes sure that snapshot really comes before it in the same chain. Someone can name a snapshot that was taken later, one of another dataset, or an older one while a snapshot in between is still in the chain. In each case objects that the real previous snapshot shares get unlinked. Snapshots should record when they were taken and of which dataset. Deletion should then refuse such a pairing with a clear reason and point to --new-prevsnap for when it is meant. Snapshots that lack the record must keep working.

Today deletion_refusal runs its checks on snapdir and prevsnap, but it has no way to know their order or which dataset each came from. Creation leaves nothing behind that could tell it. So a wrong --prevsnap gets through as long as the bookkeeping looks consistent. I want creation to leave a stamp, and deletion to read it. I'll store the stamp as a user attribute on SNAPDIR/.delete, in the form "NANOSECONDS DATASET". The time comes from the host clock and the dataset is normalized. The natural place to write it is marking_api, just after it marks the bookkeeping directory. That happens under the lock it already holds and on the iopx below the snapshot directory.

Writing the stamp is best effort. A volume without user attributes, or a snapshot made before this existed, simply has no stamp. In that case deletion must not judge the chain at all rather than refuse. read_created_stamp therefore treats anything unparsable as unknown: no space, non-digits before the space, or an empty dataset.

chain_refusal runs only when --new-prevsnap is not given, because that flag is the explicit escape the refusal message points to. It refuses in three cases. The first is when prevsnap's dataset differs from snapdir's. The second is when prevsnap's time is greater than or equal to snapdir's. The third is when a sibling in snapdir's parent directory is a snapshot of the same dataset that is still in the chain and falls between the two stamps. That sibling is the real previous snapshot. Scanning only the parent directory is a heuristic, since snapshots of one dataset are mostly kept side by side. I need to be careful that "still in the chain" excludes siblings already deleted or destroyed. That probably means checking for a deletefilelist or the state markers.

The tests should cover all three refusals with exact message fragments. They are "/s1 was taken after /s2", "/s1 is a snapshot of /other, /s2 one of /live", and "a snapshot of the same dataset taken before /s2". The between-snapshot case should also run plain delete and destroy -n. The create test should confirm the attribute exists after a create and names " /live".